When a deployment is undone, the entries it noted as created (a certificate folder, certificate files, module links) are removed by path alone. Whatever stands at that path at undo time is deleted, even if it was put there by someone else afterwards or already existed when a folder was "created". The undo should remove an entry only if it can show that the deployment made that very entry. Anything it cannot prove is ours, including entries from older records that hold only a path, has to stay where it is.

Today CreatedEntries keeps a plain list of paths. CreateFolder checks Exists, calls mkdir, accepts EEXIST as success, runs chmod on the path, and adds the path to the list. If something appears at that path between the check and the mkdir, it is still recorded as ours. Note adds any watched path that exists now and was missing before. Record appends one operate element per path, using the recorded_ counter to skip those already written. RemoveRecorded lstats each path and then calls rmdir on a folder, or unlink on a regular file or link. Nothing links the recorded path to the entry that was actually made, so the undo deletes whatever it finds there.

The fix is to record an identity with each entry at the moment it is made: device, inode, owner, and a file's digest, using the OwnEntry helpers that other parts of the deployment already rely on. The undo then removes an entry only through RemoveIfOurs, which tests that identity. I considered a second lstat in RemoveRecorded to compare types, but that only narrows the window and still proves nothing about who made the entry. The identity needs to be taken when the entry is created and stored in the record.

For folders, I open the parent with O_DIRECTORY and create the leaf with MakeFolderAt. Its Made, Exists and Failed results separate a folder we made from one that was already there, and only Made is noted. I have to handle a path whose parent is "/" (slash at position 0) and throw on a path with no usable leaf. Note identifies each new watched entry through IdentifyPath. Add still accepts a bare path for entries planned before they exist, so an Identify pass fills in identities later and logs any entry that is still missing. Each list item now carries its own recorded flag, which replaces recorded_. NoteMade resets that flag when an entry is re-identified with a different inode or digest, so the record gets updated.

Record can no longer just append. An element written earlier with only a path must get its identity in place, so I scan the existing createEntry elements, compare trimmed paths, and set the made attributes on the matching item. Only items still unrecorded get new elements. The separate Trimmed helper exists so that a trailing slash does not cause a mismatch, and MayRemove can use it as well. CarryOver has to copy the made attributes along, because without them a carried entry could never be proved ours. In RemoveRecorded, an element without identity attributes is logged and left in place. The inForce check still applies to files only. A link is reported as removed only when RemoveIfOurs actually removed it, and a folder that is not empty is logged as staying.

Beyond this file, the header comments and declarations change with it. HasUnrecorded is new, so callers that decide when to rewrite the record, and any caller that should run Identify after a step, probably need a look.

Tests should cover these cases: a folder that already exists is not noted; a made folder's element carries the identity; an element from an older record with only a path survives the undo; a file replaced after recording (new inode or changed content) stays; a non-empty folder stays and is logged; re-recording updates an element in place rather than adding a duplicate; and CarryOver keeps the identity.